The test checking that a dialog stays transient for the window that shows it fakes "focus elsewhere" by clearing the application's active window, which is artificial and relies on an API that is probably discouraged. It should reproduce the real situation: another window holds focus.

Right now dialogoSopraLaFinestra calls QApplication::setActiveWindow(nullptr) and checks that activeWindow() is null. The test then presses a control on finestra_ and records which QWindow the dialog sits above. Forcing no active window is not what happens when the user has focus in another application or window, and setActiveWindow is probably deprecated in current Qt. So the scenario may be testing a state the code never meets in practice.

I want a real competing window instead. I will create a plain QWidget, show it, call activateWindow(), and wait with QTRY_VERIFY until activeWindow() is that widget. A plain QCOMPARE could fail because activation arrives through the event loop rather than right away. The widget lives on the stack, so it closes on its own when the test ends and does not leak into other tests. The rest of the test stays as it is. It should still check that the dialog is transient for finestra_ and not for whichever window is active, and that is the behaviour the test pins down.